The main window has no way to alert on alarms, keep watching while it sits minimised in the tray, export history, or record readings. Today, minimising to the tray stops the scope, so monitoring silently pauses. Users want unattended watching with notifications, and their choices should persist between sessions.

Right now TMainForm builds its pages in Construct, runs FormCreate, and persists window settings through WriteWindowSettings on iniFile_ in SaveSettings. TrayIconMinimize always deactivates the scope, and TimerTimer adds a history sample and updates the scope lines before reactivating the scope. Nothing hooks the end of a polling cycle, so alarm checks or recording have nowhere to run. I'll keep these features in their own helper object, TWatchTools, instead of growing TMainForm further. It is created right after Construct, once iniFile_ exists, so it can load its settings. TrayIconMinimize asks it whether to keep polling. TimerTimer calls CycleDone after UpdateScopeLines. SaveSettings writes its settings after the window settings.

For edge cases, the pointer starts as nullptr, and each call site checks it. That matters because Construct can throw and SaveSettings might run on a half-built form. The header needs a forward declaration, the member, and a WatchTools() accessor for the pages. I still need to check who owns and deletes the object, since it is created with a plain new and not given a Qt parent here. Tests should cover three things. Minimising to the tray leaves the scope active only when KeepPolling is true. CycleDone fires once per timer tick. The tool settings round-trip through the ini file.